The groundwater and sewer location cards (OUT_WELL_LOCATION, IN_GWFLUX_LOCATION, SUPERLINK_JUNC_LOCATION, SUPERLINK_NODE_LOCATION) are still kept in the general options record, even though only the subsurface code uses them. That split makes the subsurface cards hard to follow and keeps input tied to subsurface concerns. These settings should belong with the subsurface options, next to the matching flow-output settings. The open-files test must then set them where they now live. Every failing row must still stop with the same error code, role and file name as it does today.

The open-files test builds a table of rows. Each row breaks one file and expects the run to stop with a given error code, role text and file name. The well-location, groundwater-flux and superlink rows do this by writing flags and paths into `var.options`: `out_well_location_file`, `in_gwflux_location` and its file, and `superlink_junc_location` / `superlink_node_location` and their files. Those fields are leaving `dunveloptions` and moving into `subsurface_options`. There they become `std::string` paths beside `superlink_junc_flow_file`, `superlink_node_flow_file` and the aquifer settings. Once they are gone from `dunveloptions`, those test rows will not compile, so they have to point at `var.subsurface_opts`.

Nothing else in the rows needs to change. The `set` helper already takes a `char[]` field, as in `var.options->summary_file`, and a `std::string` field, as in `var.subsurface_opts->superlink_junc_flow_file`. So only the target of each call changes. The flags stay plain ints. The chained assignment that turns on both a location flag and its flow flag now writes two members of the same struct. I split it across two lines so it stays within the formatter's width. The formatter also rewraps the outlet-hydrograph row. That is layout only, and its expected error, role and name stay the same.

I am keeping the expectations exactly as they are, because they are what the test guards. A missing well-location list must still give ERR_OPEN_FILE with "well location" and the missing name. A bad well-level output must still give "well level output". A missing gwflux list must give "groundwater flux location", and the superjunction and superlink-node lists must give "superjunction location" and "superlink node location". Each broken output beside a readable list must still give ERR_HYD_LOCATION_OUT, naming the bad output first and the readable input second. If any of these drift, the relocation has changed behaviour, not just storage.

One edge case is the pairing rows. There the location list is readable (`ok_in`) and only the output is bad. They only make sense if the reader that now owns these cards still opens the list before the output. That ordering lives in input's location readers, which now receive the file handle and name from their caller instead of checking the flag in `var->options` themselves. So the flag check has moved up to the caller, and I should confirm each caller still skips a list whose card is off.

Other code has to move with this. The card table entries for these four cards must write into `subsurface_opts`, and that still needs a look. `Read_gwflux_Locations`, `Read_Superlink_Junc_Locations` and `Read_Superlink_Node_Locations` now take a `gFILE&` and a name. Every caller must pass the subsurface-owned handle and `.c_str()` of the string path. The Locations test already drives these lists through the subsurface state's file pointers, and the gwflux and superjunction lists through the subsurface read functions. That test also clears `superlink_node_location` before each case, because the sewer reader reads every list whose card is on. The cleanup also drops `max_courant_number` and `ov_boundary` from `dunveloptions`, and anything still reading those needs checking.

For the tests, the open-files rows pin the failure paths: same code, role and name, now driven from the subsurface options. The Locations test pins the success path: each list read from its new home fills the same counts and arrays as before. I would not add new rows. The point is that moving the fields leaves every observable message unchanged.